Every device bitmap gets its pixel memory zeroed today, even when a JPEG decoder is about to write every pixel. Decoding large images in a row pays for that clearing each time, and the memory of the large bitmap deleted last cannot simply be reused. Decoders should be able to get a bitmap whose pixels are left unspecified. Every other caller should still get zeroed pixels.

Right now PixelBuffer lives in this header and has one way to get memory. assign calls std::calloc, throws std::bad_alloc on failure, and runs std::fill_n when the value is not zero. The comment justifies calloc: fresh pages from the system come already zero, so a decoder pays for one pass instead of two. That only holds when the memory is fresh. If the allocator hands back a block a previous large bitmap freed, calloc has to clear it, which is a full extra pass over the memory. A caller that overwrites everything needs no zeroing at all. So I want a second entry point, assign_for_overwrite, and a Fill enum with zero and unspecified. Then creation can pick one, and a create_device_bitmap_for_overwrite sits beside the zeroing create_device_bitmap.

PixelBuffer is growing and the allocation logic will be shared, so I'm moving it into its own private header, pixel_buffer.h, and including that here. The buffer keeps the same name, so users of Bitmap::pixels should not be affected. The buffer can hold stale bytes, so only ImageWriter should switch, since it deletes the bitmap on failure. A test should check that create_device_bitmap still yields all-zero pixels after a large bitmap is deleted. It should also check that both creation paths return nullptr on a bad size or bit depth and on a failed allocation.